Upgrading is slow, and the wizard makes the user wait for it. Committing the new files is mostly renames. After that, the wizard still deletes the old files and work folders before it shows "升級完成". The upgrade should reach its outcome sooner, and the old files should go away in the background while the outcome is on screen. A wizard closed early must not leave a broken installation; any leftovers should be cleared on the next start. Crash and failure recovery must keep restoring the old or new installation exactly as before.

These transaction tests drive the upgrade two ways. The first is straight through the engine, in UpgradeByTheEngine, which calls UpgradeFromPackage and expects the work area to be gone when it returns. The second is through the wizard, where ReadOnlyTargetIsReplaced checks `Work(scenario) == Tree{}` as soon as the status reads "升級完成". Both rely on the engine deleting its work folders before it reports Done. That deletion is the step I am moving out of the engine. On success, UpgradeOutcome now carries `workFolders`, and a separate RemoveUpgradeWork removes them. The progress page starts that removal on its own thread after ShowOutcome, so the outcome appears before the old files are deleted.

The engine-level helper therefore has to call RemoveUpgradeWork itself, or a run that does not crash would find leftover folders. It goes inside the try, so a SimulatedCrash during removal is still caught like any other crash. The UI test cannot assert straight away, because removal is asynchronous. I am polling with WaitUntil from wait.h until Work is empty, which probably times out rather than hanging.

The commit also moves faster now: renames go through a handle and may be spread over two threads. The backup folder is split into numbered subfolders, so BackupPath gives `temp/upgrade-backup-1/0/1` for file 1 and `.../1/300` for file 300. The read-only test therefore has to look for the first file's backup at `temp\upgrade-backup-1\0\0`. That test must still show two things after a crash right after the move aside: the backup exists, and it keeps FILE_ATTRIBUTE_READONLY. The background removal must still delete the read-only backup in the end.